When the console reopens, windows go back to the place and size they were saved at, even if that screen is now smaller, arranged differently or gone. A window can then open partly or wholly off screen. It should reopen fully visible on a screen that still exists.

The Remembered class in this header keeps window places in m_settings for m_window and the other windows, and watches them through eventFilter. Today a saved place seems to be handed back as it was, with no check against the screen it lands on. After a monitor is unplugged or a resolution changes, the frame can fall outside every available area. So I want a free function, fitOnScreen(frame, available), that keeps the saved size where it fits, shrinks it to the available area where it doesn't, and moves the whole frame inside. Because it is a pure function, a test can feed it rectangles with no real screens: a frame that already fits stays unchanged, an oversized one is clipped to the area, and one hanging off an edge is moved in whole rather than cut.

Inside the class, restorePlace and storePlace give all windows one shared save and restore path instead of separate copies. restorePlace returns false when there is no saved place or its screen is gone. The caller then keeps its default placement rather than guessing at a spot. The restore code and the places that store windows in the .cpp still need rewriting to use these helpers. I also have to decide what "its screen is gone" means, most likely that no QScreen still contains the saved frame. The header needs QRect included for the new declaration.